In the keystroke benchmarks, the diagnostic pass is set up three times over. BM_KeystrokeChecks, BM_KeystrokeDiagnostics and the helper behind the FromMemory variants each build the text, index and tree on their own, so the in-cache and from-memory numbers could quietly start measuring different things. The comment explaining checks versus the full pass is split across two benchmarks, and the cache-eviction comment points at results "above". I want one shared definition of the diagnostic pass, with the in-cache and from-memory runs timing exactly the same work. Benchmark names, arguments and output order must stay the same so existing filters and comparisons keep working.

Right now BM_KeystrokeChecks and BM_KeystrokeDiagnostics are nearly identical. Each builds the schema text with keystroke_schema, builds a DocumentIndex, parses the tree, then calls compute_document_diagnostics in the loop. The only difference is the final bool, false or true. Further down, diagnostics_from_memory repeats the same setup and hands the call to run_from_memory, with a with_compile flag for that same bool. That makes three copies of one setup. If someone changes how the index or tree is prepared in one of them, the from-memory ratio stops comparing like with like.

I want a single function that owns the setup and the pass and takes two flags. The first, is_main, is what compute_document_diagnostics receives: true means the main-schema pass with the single-file compile, false means the checks alone. The second, from_memory, chooses between run_from_memory and a plain timed loop. I'm calling the first flag is_main rather than with_compile because that matches what the diagnostics call is deciding: whether the document is the main schema. The compile and the config checks follow from that. Its comment can then hold the explanation now split between the two benchmarks: as a main schema, checks plus compile sharing the tree's fields; otherwise the checks alone, where skipping the compile and config checks costs little besides the compile.

I considered turning the remaining benchmarks into thin wrappers as well. BM_KeystrokeCompile doesn't fit, since it calls compile_parsed_schema on tree.value() and never builds an index. I'm leaving it and BM_KeystrokeCompileFromMemory as they are. Parse, ParseFailing, Index and Whole each time something different too, so folding them in would only add flags.

The new function needs run_from_memory, which takes a Phase, so the CacheEvictor and run_from_memory have to come before it. I'll move the evictor and its helper ahead of all the benchmark definitions. Because of that move, the evictor's comment can no longer talk about the /10 to /1 ratio "above". I'll reword it to name the FromMemory variants explicitly. The BENCHMARK registrations have to stay in their present relative order: Parse, ParseFailing, Index, Checks, Compile, Diagnostics, Whole, then the FromMemory ones. That way the listing and any saved comparisons stay aligned, and the registered names and Arg values don't change.

There are a couple of details in the shared function. run_from_memory ends by calling set_bytes itself, so the from-memory branch has to return right after it. Otherwise bytes would be set twice, or set_bytes would be handed the other path's iteration count. The plain branch loops over state and then calls set_bytes itself. The lambda captures text, index and tree by reference. All three are locals of the enclosing function and outlive both branches, so that is fine. The bools have to line up: Checks and ChecksFromMemory pass is_main false, Diagnostics and DiagnosticsFromMemory pass true. That matches what each passed before.

To verify, I'd run the binary with a listing of the benchmarks and check that the names, arguments and order are unchanged. Each of the four diagnostic benchmarks should report bytes processed equal to iterations times text size, just as before. The in-cache timings should land where they did before this restructuring, since the work per iteration is the same call on the same inputs.